The Tomrek repair benchmark carries its own copy of everything needed to stand up a throwaway service: the temporary directory and environment, fixture parsing, bulk row loading through the client classes, a pristine copy for resetting between runs, and small SQLite helpers. Other benchmarks need the same scaffolding against their own fixtures, and copying this block into each would drift quickly. The setup should be shared, so that this benchmark only states what is specific to it: which fixtures and data it loads, which tables the plain-SQLite copy gets, and how the two repairs are timed and compared.

Today this benchmark file does everything itself. It creates a /tmp directory with mkdtemp, points QORDB_HOME and QOR_REGISTRY into it, runs gen-data.sh, parses the service fixture plus one schema fixture and one generated rows file per database, and builds the schema with the rows stripped out. It then writes a LoginBlock config, loads the rows through QoConn, DbDescMap and RecTable in one transaction, checkpoints the WAL, and keeps a master copy of bench.qdb. The plain copy is made by attaching that master and running CREATE TABLE ... AS SELECT for ten views, followed by a string of index statements. The Db and Stmt wrappers, Check and Run all live in the file's anonymous namespace.

None of this is specific to Tomrek apart from the fixture list, the table list and the index SQL. I am moving it into a shared bench module under a bench namespace. It will provide Check, Run, Db and Stmt, plus a Service class whose constructor does the mkdtemp and environment setup and whose destructor removes the directory. Build takes the fixture files and the credentials, CopyTables takes a target file, the table pairs and extra SQL, Reset restores the master before a run, and Dir gives the directory. The benchmark pulls in Check, Db, Run and Stmt with using-declarations, so PlainRepair stays exactly as written. The includes it no longer needs go: unistd.h, map, memory, stdexcept, the QorCliStl headers and Fixture.h.

I am not turning only LoadRows into a shared free function. The awkward part is the lifetime of the temporary directory, together with the environment variables that must be set before the client connects. Putting both in one object that owns the directory ties cleanup to a single destructor. The old Data had a hand-written destructor that removed dir and was returned by value from Build, which leaned on copy elision to avoid a second removal. Once Data holds a Service, that return by value is no longer something I want to depend on. Build becomes void Build(Data&), and Shared() keeps a static Data and runs Build once through a static bool initialised with a comma expression. That stays thread-safe and happens only once, like the old static.

Some details have to carry over exactly. The name "tomrek-bench" should give the same /tmp/qor-tomrek-bench-XXXXXX pattern. The credentials KEZELO/JELSZO passed to Build must match the ones the Tomrek command line uses, which are still written inline in BM_TomrekRepair. Reset has to do what the loop did before: drop the -wal and -shm files and copy the master over the live file. Otherwise a previous run's WAL would leak into the next timing. Inside Service::Build I still need to confirm that the WAL checkpoint and the master copy happen before CopyTables attaches the master. If they don't, the plain tables would read an incomplete file.

The work files move from data.dir to data.service.Dir(): plain.db for the plain repair and tomrek.out for Tomrek's output. plainMaster stays a field on Data because only this benchmark knows the plain schema. The table pairs and index SQL go through to CopyTables unchanged, and the index list should keep the same text.

The check that matters already exists. The benchmark compares the Counts it parses from Tomrek's output with the Counts from PlainRepair, so a run with a small QOR_BENCH_LINKS should still show them equal. If the shared build dropped rows or the reset missed the WAL, that comparison would catch it. I will also check that the temporary directory is gone after the process exits.